The date helpers are still placeholders. DatumNaarTekst returns its input unchanged, MaandConversie always returns an empty value, DatumOmkeren does not reorder anything, and VoorloopNullen neither pads nor limits width. As a result, every yyyymmdd date in the administration's data prints raw, and month names and numbers never convert. They need to behave as the rest of the program expects. Dates should read as "day month-abbreviation year", with days 1–9 right-aligned, a zero day giving "month year", and an all-zero year giving an empty text. The ddmmyyyy and yyyymmdd orders should convert both ways. Dutch month abbreviations and month numbers should map to each other.

Right now the four functions are stubs. DatumNaarTekst and DatumOmkeren hand back the text they are given. MaandConversie returns an empty Variant. VoorloopNullen is just std::to_string. Anything that formats a stored date for display therefore shows the stored digits. I'll fill in all four, since they depend on each other: the display function reorders, pads and looks up month names.

VoorloopNullen is the base. A negative width gives an empty text. Otherwise the number's text is padded on the left with zeros up to the width. The result is then cut to the width by keeping its first characters, so a wider number is truncated rather than overflowing.

MaandConversie goes both ways through one table of the twelve Dutch months. The input is upper-cased, and if it matches a three-letter abbreviation such as "MRT" or "OKT", the month number comes back as an integer Variant. If the input is "1" to "12", or "01" to "09", the short or long name comes back depending on the flag, for example "mrt" or "maart". Anything else, such as "13", "010" or "0", gives the empty Variant. I keep the abbreviation check first so a text never matches both.

For DatumOmkeren with richting false, an eight-character yyyymmdd text becomes ddmmyyyy, and any other length comes back as it was. With richting true, the input is read as a whole number. It must not go through std::stoi. It has to use TryParseNumber, the Dutch-convention parser, rounded halves to even and limited to the 32-bit range, as the platform converts. Empty, non-numeric or out-of-range text is returned unchanged. Otherwise sDatum is rewritten to eight zero-padded digits, so "5032024" becomes "05032024", and the yyyymmdd order is returned. Because sDatum is passed by reference, the caller sees the padded form. I cut by character with the UTF-8 helpers, not by byte, so odd input cannot split a multi-byte character.

DatumNaarTekst first reorders when its flag says the text is in ddmmyyyy order. An eight-character text is then split into year, trimmed month and trimmed day. A one-character month is padded to two digits before lookup, so that MaandConversie yields the short name. A day that reads as the number zero produces "month year". Otherwise the result is "day month year", joined with gsSpatie. A day that is not a number is shown as it stands. After trimming, a leading "0" becomes a space so that days 1–9 line up. A year of "0000" returns an empty text. A text that is not eight characters long is only trimmed and has a leading "0" turned into a space. gsSpatie comes from LeesLandinstellingen, so tests probably need to set it first.

Tests should pin down several cases. VoorloopNullen(5, 2) should give "05", VoorloopNullen(12345, 3) should give "123", and a negative width should give "". MaandConversie("mrt") should give 3, ("3", true) "maart", ("03", false) "mrt", and ("13") empty. DatumOmkeren should round-trip between the two orders, including padding a seven-digit number. It should leave "abc" alone and reverse only eight-character texts in the false direction. DatumNaarTekst should handle "20240305", a "00" day, a "0000" year, a non-numeric day, and the reordering flag.